The constants in the blob code use the same PascalCase names as types and functions. In Shape or Roll, a name like SpokeStiffness or RollPush looks like something that could be called or built, not a fixed value. The rest of the codebase marks constants with a k prefix. This file should follow that convention too, and so should TBlob's public mass and constraint counts, which callers use by name. The aim is only consistency and readability. The blob's shape, stiffness, bounce and roll must stay exactly as they are.

The file keeps its tuning values in an anonymous namespace: RingRadius, AngleStep, MassWeight, the three spoke stiffnesses, Diameter and BounceDiameter, Pi, FastSpeed, the two pass counts, RollPush and CentreDivisor. TBlob::Create uses them to lay out the ring, and it also reads the class member MassCount. Shape, Roll and FollowCentre use them every frame, and Shape and Roll also loop up to TBlob::ConstraintCount and TBlob::MassCount. All of these share their naming style with the functions around them. In Shape, for example, stiffness is set from FirmSpokeStiffness on the same lines that call kinetra::SetPhysicsIterations, and the two kinds of name look alike.

The fix is a pure rename to the k-prefixed form: kRingRadius, kSpokeStiffness, kPi, and so on, plus kMassCount and kConstraintCount on TBlob. Every value stays as it is. I could have turned the counts into an enum, or pulled the tuning numbers into a shared header, but either would change structure and visibility, not just naming. Neither is needed to reach the convention. The anonymous namespace stays, so the new names still have internal linkage and cannot clash with same-named constants in other translation units.

I am deliberately not touching the bare literals: the loop bounds 12 and 35, the rest length -1.0f, the indices 23 and 0 that close the rim, and the 24.0 in the rimLength expression. That 24.0 happens to equal kRingRadius and kCentreDivisor, and it is probably also the mass count. But it means the number of rim segments dividing the circumference, which is a different quantity. Folding it into one of those constants would tie unrelated values together. Giving it a new constant would be a change of its own, so it stays as a literal.

The risky part is the public members. TBlob::MassCount and TBlob::ConstraintCount live in the class declaration, and the masses and constraints arrays are probably sized by them there. So the header has to change in step, along with any other file that reads these counts: drawing code, the world that relaxes the rim, or tests. A search across the project for both old names is needed, because one missed use breaks the build rather than behaviour. Inside Create, the unqualified kMassCount resolves through class scope because Create is a member function of TBlob. The free functions in the second anonymous namespace must keep the TBlob:: qualification.

Other cleanups of this kind are happening elsewhere in the project. One example is the explicit cast to present::TImageFlags before calling LoadImageFile. They are independent of this file, and nothing here depends on them.

Since nothing in the logic changes, a test should pin down that nothing changed. After TBlob::Create at a fixed point, the mass positions should be the same as before. After a run of frames with a fixed key sequence (Up, then Left or Right), x, y, vx, vy, speed and direction should be the same too. A check that kMassCount and kConstraintCount still equal the sizes of the masses and constraints arrays would catch a header edit that drifts. Beyond that, a clean build with no remaining reference to the old names is the main evidence.